The camera panel works out the size of upcoming frames and prepares their planes ahead of time. That logic is split across the panel's binning, frame, connect and teardown paths, and it keeps its own copy of the binning and readout frame asked of the camera. Preparation should follow every change to what the next frame needs, run one preparation at a time, and make sure display work never races plane-making. That avoids page-fault stalls, which reach most of a second on large colour frames.

Right now the panel holds askedBinning_ and askedFrame_, and prepareFrames() computes samples and planes from them and calls FITSPlanePool::prepare directly. It does this from handleConnected, binningSelected, frame(), captureRunStarts, and the destructor, which calls prepare(0, 0). The capture session already knows the requested frame and when runs start, so the panel duplicates that state. Nothing orders a preparation against a frame's display work or against a later withdrawal.

I'll move the decision into QBCaptureSession. It gets cameraConnected(), nextFrameChanged(), and a real setRequestedFrame. It serialises preparations, and its destructor withdraws the planes only after any preparation under way. The observer hook becomes captureFramesComing(width, height), so the panel only learns the pixel size and no longer computes planes. The panel drops the asked-state fields, prepareFrames, captureRunStarts and the pool include. Binning is probably still read from the camera by the session, which needs a look. Tests should pin down three things: a repeated request starts no new preparation, withdrawal comes after an in-flight one, and the debayered case asks for four planes.